The royalties screen tests build their dates with a helper that leaves the time of day and the zone unstated. Amounts are passed around as text that each helper converts to a decimal. So a date-only royalty could fall on a different calendar day depending on the zone and the hidden hour, and it is not obvious which instant each case means. I want every timestamp in these tests to state plainly which New York wall-clock moment it is, and every amount to be a decimal from the start. The same cleanup is wanted across the other screen tests, such as the calendar, bills and dashboard tests.

Today the file builds royalties through two local helpers, `expected` and `received`. `expected` takes the amount as a `const char*` and turns it into a `Decimal` with `dec(amount)`, and `received` passes its `const char*` expected amount on to it, both with "100" as the default. Every instant comes from `at(year, month, day[, hour, minute])`. Most calls give only the date, so the hour comes from whatever `at` fills in, and the zone is whatever `at` assumes. The received amounts are already built with `dec("...")` at the call site. That gives two spellings for the same kind of value.

The real need is about dates. The screen decides things by calendar day. The late/follow-up test relies on "today" starting at midnight on 11 March. The received list sorts by date and puts ties together. The payers total counts only this year. A royalty stamped `at(2026, 2, 2)` with an implicit hour sits on a day boundary if that hour is midnight. If the zone the code uses to bucket days differs from the one `at` assumes, it could slip into the day or the year before. I want each instant written as a New York wall-clock time, using a shared `newYorkTime` helper with an explicit hour. That way the reader sees the exact moment, and nothing depends on the machine's zone.

For cases that only care about the date, I use noon. Noon sits as far from midnight as it can, so no offset or daylight-saving shift can move it to another day. Where the time is the point of the test, I keep the exact boundary values. These are 23:59 on 10 March, 00:00 and 23:59 on 11 March, and 23:59 on 31 December 2025 for the "Last year" row. Those still test "late from the start of today" and the year cut-off, now against New York days. The sixty-one hourly rows start at noon on 1 January and step by 3600 seconds. They run through 2 and 3 January to midnight at the start of 4 January, so they all stay inside the year and are all counted.

For amounts, I would rather the helpers take a `Decimal` directly, with a `"100"_dec` default, than keep converting strings inside each helper. That removes the `dec()` call from `expected`. It makes the parameter type say what it holds. It also lets the `Case` table in the difference-note test keep `expectedAmount` as a `Decimal` next to the optional received amount, instead of one field being text and the other a number. The received amounts move from `dec("10")` to `"10"_dec` so there is only one spelling. I expect the literal is available through the shared test header, but that needs a look. While in that loop, I put braces and a short comment around the `noteAbove` check. That makes it plain that rows without a note have no side to check.

The same swap has to happen in the other screen tests that use `at` and `dec`. The calendar, bills and dashboard helpers take `Decimal` amounts and New York times too. The `tx` helper used there also takes `"..."_dec` amounts, so its signature probably needs the same change. Once nothing uses `at` or the string-taking helpers, I should check whether they can go.

As for what the tests should still pin down, the expected outputs stay the same. The received titles keep newest-first order with undated last. The note texts stay "+$12.00 vs expected" and "-$0.01 vs expected", empty when nothing is expected. The payers are still listed as exact names, largest first. The list is still expected rows, then the heading, then received rows. If any of these change after the date rewrite, the zone handling in the model needs a closer look before I touch an expectation.